The three task lists (open, resolved, closed) and the enumeration display texts are rebuilt by hand in several places: the page test fixture and the benchmarks each have their own copy of the filing, ranking and sorting rules. The page fixture also carries its own Czech texts for statuses, activities and priorities. The copies already disagree; one benchmark ranks open tasks by raw integer values instead of by code order. Tests and benchmarks should use the same list keeping and display texts that the programs use, so that they measure and check the real behaviour.

Right now the page fixture defines a DesktopLists class. It owns three TDataNavigator objects over doc.Main(), keyed on "ID". It computes the open-list key from the rank of activity, then priority, then category, zero-padded to five digits and followed by the Created time. Resolved tasks are keyed by their Resolved time and closed tasks by their Closed time, with Closed descending. The class hooks the document's OnAddRecord, OnChangeRecord and OnDeleteRecord to file, move and remove tasks. Beside it, PageEnums bundles four TTaskEnum values with four separate display text strings, three of them built from kStatusTexts, kActivityTexts and kPriorityTexts. TestGenerator then copies fifteen things into the generator by hand: the three lists, four enum pointers, four text strings and four default codes.

The root problem is duplication. The same list rules appear again in the page benchmark, and a third, different version sits in the document benchmark. That version ranks by (6 - Activity) * 100 plus raw Priority and Category integers, so it does not follow the code order at all. The display texts exist only in the fixture, so the generator's texts in tests are not the ones a program would hand it. A single shared TTaskLists in document/tasklists.h is the right home. Because the TTaskEnums values from DesktopTaskEnums() carry their display texts, DesktopEnums() can simply return DesktopTaskEnums(). EventEnums() keeps its extra "event" category. It passes the texts into the TTaskEnum constructor and reuses Status, Activity and Priority from the desktop set. PageEnums and the three text constants go away.

I could keep DesktopLists as a thin wrapper, but that keeps the fixture's own idea of how lists are wired. Instead the fixture builds TTaskLists from the document and the enums and then calls Attach(). The benchmarks call TaskFiled(t, true) and SortAll() directly without attaching, so the constructor probably does not touch the document's events. Attach is the step that hooks them, and the fixture needs it because the page tests edit tasks and expect them to move between lists. On the generator side, the fifteen assignments shrink to pointing ActiveList, ResolvedList and ClosedList at the shared lists plus one SetTaskEnums(enums_) call. In the PagesTest constructor, the four doc.*Enum assignments become AssignTaskEnums(doc, enums), still before Open. The lists are still created after StartTracking.

Keys was a static member of DesktopLists. It becomes a free inline function taking a const TDataNavigator&. Every test that calls DesktopLists::Keys needs updating, which probably touches the list-page and task-page test files.

There are edge cases the shared class must match. A code not in a rank order falls back to rank 1, so the server's "event" category ranks like "bug". The fixture padded the rank with std::min to guard against more than five digits. A null field resolves to the enum's default code. On a change, a task leaves its old list, joins the new one and that list is resorted; if it stays in the same list, it is updated in place. Deletion removes the task from whichever list holds it. I still need to check that TTaskLists does all of these.

The tests should pin down that the page output and list order stay as they are. The open-list order by activity, priority, category and age must hold, resolved must be ascending by resolution time and closed must be newest first. A task must move between lists when its state changes and vanish when it is deleted. Statuses, activities and priorities must still render with the same Czech texts, now taken from the enumerations. An EventEnums test should confirm that "event" renders as "událost" and files into the open list without error.